Printing or saving from the report preview right at the end of a generation pass is unreliable. The commands can enable before the page store's header is written, so a copy may read pages that are still changing, and a print or export can be refused. The modal preview can hang if its window closes before the wait starts. Each of these should simply work.

In `TQRStandardPreview`, `GenerationOver` treats any status other than `qsBusy` as done. The printer, however, sets its status to finished before `CloseDocument` has written the store's header. In that gap Print or Save can run and copy a page list that is still being written. I want the printer to report its document as open from `OpenDocument` until Close or Abandon has written its last byte, and to clear that flag even when closing fails. `GenerationOver` will then also require the document to be closed. Waiting for a progress or status event instead would not help, because the window already polls with a timer for passes that end with no news.

The constructor calls `ZoomToWidthClick`. Judging by the need to avoid it here, that handler probably runs a round of event processing, and nothing should run before the window is fully built. So I check the command and call `FitToWidth` on the preview directly. `OpenPreviewModal` has a related race. If `OnClosed` fires during `ShowPreview`, `loop.quit()` happens before `exec`, and the loop then waits forever. A `closed` flag lets it skip `exec` in that case.

On the report side, a print or export asked for before the ended pass's thread is joined gets refused, so it should join that thread first. Tests should pin down several things. The document stays open while pages are still coming and is closed with the right header count after the join. A cancelled pass also leaves the document closed. An export requested right after a pass ends actually runs. The modal preview returns once its window is closed.